During the end of a batch, a down on a node can overtake that node's own batched messages. The batch has stopped collecting, but its end has not flushed this node's held messages yet. The new message is delivered at once, and the older ones arrive later. Sinks then see messages out of order, for example a RESOLVED or DATA ahead of the DATA the batch held. Such a down should wait behind the node's held messages, much as a down made during a node's delivery waits behind that delivery. The fix must hold for one-message downs, list downs and the plain shortcuts alike.

Here is how a down works today. down_entered touches the node, sorts and thins the list, and checks it. If a delivery is in progress on the node, it queues the list behind that delivery. Otherwise it calls deliver_down. There, a node that is not running defers its list to the batch while batch_collecting() is true. Hold-back comes next, and then the list is delivered in its own OrderedDelivery window. Nothing covers the gap after collecting stops: the node is still batch_queued, and its record has not been flushed. A down in that gap goes straight to the sinks, ahead of the messages the batch holds for the same node.

My fix is to treat the pending flush like a delivery in progress. DownEntry gains a flag that is read from the node state under the same borrow as the other fields. It is true when the node is batch_queued, not running, and the batch is no longer collecting. When the flag is set, down_entered takes the list out as a MessageList, turning a OneMessage into a list with take(), and hands it to the batch side with batch_wait_behind_flush. That call either queues the list behind the record or reports that the batch holds nothing for the node. In the second case I fall back to the normal deliver_down. This path is rare and runs only during a batch's end, so I keep it out of line and mark it unlikely. That way the common down stays as it is.

The flush side then needs a way to deliver the node's held messages together with the lists that waited behind them, in one delivery. I add down_with_lists_behind. I make down_entered and deliver_down generic over a set of "lists behind". Ordinary downs pass an empty tag type whose helpers do nothing, so they pay nothing. The flush passes a vector of lists. If a delivery is already in progress, the lists go behind it after the main list. If the main list opens its own window, the lists are queued into that window before delivery starts, so they come out right after it. If the main list is deferred or held back instead, each waiting list still goes out as its own down and is not lost. Reusing OrderedDelivery's queueing is cleaner than flushing the record early from inside the down. That would nest a flush inside an arbitrary down and break the order in which the batch's end walks its records.

There is one edge case. A flushed list with lists behind can itself meet a node that is still waiting on the batch. Then the main list goes behind the flush first, and each list behind follows it in turn. Any list the batch will not take is sent as a plain down.

The shortcuts also have to refuse batch-queued nodes, or they would skip the wait entirely. reads_as_plain_set's predicate must exclude batch_queued(). past_run_with_dirty_out must do the same for settles and flushed DATA. The quiet-RESOLVED shortcut must use a check that also rejects BatchQueued, because a RESOLVED that skips delivery would not wait behind the held messages. On the batch side, the record needs somewhere to keep the waiting lists. The records being flushed must also stay reachable while the end runs, so a down can find its record.

Tests should cover both the one-message road and the list road, using a generic down helper. During a batch's end, a down on a node whose flush has not come yet must reach sinks after the batch's messages for that node, in one delivery. A down on a node the batch holds nothing for must deliver at once. Sets, settles and RESOLVEDs on such a node must not take a shortcut past the wait.